Every change on a form repaints the whole form, and each overlay sync re-applies every property of every edit, including its font and style sheet, even when nothing changed. Large or busy forms pay for this on every keystroke or timer tick. The native overlay widgets (edits, time and date fields, native views) also sit on top of anything the form paints after them, so a panel or popup drawn over an edit is hidden behind it. Repaints should cover only the area that changed. Overlays should be cut where later content covers them, and hidden when nothing of them shows.

Today any control's repaint goes through the form-level invalidate hook, which updates the whole FormWidget and schedules a sync. paintEvent then calls paintTree over the entire form. The sync posts a zero-delay single-shot timer and runs syncSubtree recursively, tracking visibility and contentShown by hand. For every shown overlay control it sets the geometry and calls refreshOverlay. That call unconditionally sets read-only, echo mode, placeholder, input hints, font and style sheet. Style sheet and font changes are costly in Qt, and setting them each time makes the widget redo its styling even when the values are equal. Overlays are only shown or hidden; nothing accounts for controls painted later in the tree that overlap them.

The cause is the lack of per-frame knowledge: nothing records what each control drew last time or where. I'll rely on a PaintTracker, driven through the new visitor form of paintTree. Each frame it walks the shown controls and gives back the rectangles whose ink changed. It also reports each shown control to an onShown callback along with its ink and clip. From that callback I collect overlay controls in paint order, with their full rect and the part their ancestors leave visible. Any later ink cover that falls inside an overlay's visible part, from a control that is not its descendant, is recorded as covering it. I could give each control its own QWidget instead, but that abandons the single canvas. Passing control rects to update() without a tracker would miss moved or vanished content, and overlap would still be unknown.

runFrame ties this together. Dirty rects are turned into integer regions with outerRect, which floors the top-left and ceils the bottom-right so nothing is lost to rounding. Areas that controls asked for since the last frame are added in. If the paint event itself triggered the frame, the region already being painted is subtracted before calling update(). Each overlay gets a rounded geometry and a mask: its seen rect minus the covered rects. If the mask covers the whole widget I clear it; if nothing is left I skip the overlay. Every overlay made so far lives in a list of QPointers. Any that this frame did not place gets hidden, and deleted ones are dropped. This replaces the explicit hide branch of the old recursion.

Edge cases. A control's painting can touch the model and call repaint during the walk, so invalidated ignores calls while inFrame_ is set. If the walk throws, I clear onShown, reset the tracker and mark the whole widget dirty, so the next paint starts clean. The stale_ flag lets paintEvent run a pending frame first, so the paint event never uses an outdated walk. The coalesced sync becomes a queued invokeMethod instead of a timer. refreshOverlay compares before each setter, and font and style sheet go through small helpers that set only on change. setEnabled is handled the same way.

Elsewhere, Control::repaint needs to prefer a new invalidateControl hook when one is installed, falling back to invalidate. The Qt hooks route that hook to FormWidget::invalidated. The header gains syncOverlays returning the marked region and a public paintArea, so callers such as tests or grabs can paint a region the way the paint event does.

A test should check several things. Repainting one control marks only about its clip rect, and syncOverlays returns that region. An edit under a later-painted sibling gets a mask with the overlap cut out, and is hidden when fully covered. A control that is made invisible has its overlay hidden. An unchanged second sync does not reset the style sheet. A throwing paint marks the whole widget.